Module codes are scattered as bare numbers and per-file constants. The order calc table's Barcode field, for example, passes a literal 19, while other files keep their own copies under differing names. I want each module code defined once and referenced by name everywhere, so the codes stay consistent and readable.

Right now `TOrderCalcTable::AddNameFields` gates the calculated `FBarcode` field with `NeedModule(19)`. The bare 19 says nothing about which module it is. Another file already declares `cBarcodesModule = 19` in its own anonymous namespace. Other values are duplicated too: `cServicesModule` appears in two files, and code 1 goes by `cConfirmCodesModule`, `cOnlineAccountsModule` and `cWebBookingModule` in different places. I could copy a local constant into this file, but that adds one more copy. Instead I'm moving the codes into a shared module-codes header, including it here, and using `cBarcodesModule` by name.

The value must stay 19 so the field's gating doesn't change. I need to confirm the header puts the constants in a namespace this file can see unqualified. Every file that keeps a local constant with the same name has to drop it, or it will clash with the header's. The same goes for references through `TOrderPromoCodesTable::cPromoCodesModule`. A test should check that the Barcode field still reports the same required module code as before.